The reminder window that pops up when an alarm fires should work for people who use a keyboard or a screen reader rather than a mouse. It has no tests for either. A screen reader should announce the buttons as "OK" and "Snooze" and the text area as "Reminder text", and no control should be left unnamed or share a name with another. The window should open with the focus on the read-only text, and Tab should move from there to OK and then to Snooze. Return or keypad Enter in the text should act as OK. Return or Space on a focused button should press that button. No key should change the reminder's text. This matters because a reminder that can only be dismissed by clicking is a barrier to some users.

The reminder tests already check the designed layout: snooze size, the memo's frame and scroll bar policy, and anchors on resize. They also check that Snooze moves the alarm five minutes past now, and that the close box acts like OK. Nothing checks what a screen reader hears or what the keyboard does. The other windows are getting the same treatment alongside this one (the alarms list, About, the alarm editor). They share a helper header, AccessibleNames.h, in the GUI test directory. It offers AccessibleNames and UnnamedOrSharedNames, and I should use it here too instead of writing another walk over the accessibility tree.

In the design test, I add two expectations. UnnamedOrSharedNames of the window must be empty, so no control is silent or ambiguous. AccessibleNames must map bClose to "OK", bSnooze to "Snooze" and m1 to "Reminder text". Pinning the whole map, not single entries, means that a new control added later without a name fails loudly. The map type needs <map>.

For the keys, one TEST_P with a small case struct is cleaner than five copied tests. Each case holds a name, the object name of the control to focus, the key, the modifiers, and whether it should snooze. A PrintTo that prints only the name keeps the gtest output readable, and it needs <ostream>. The cases are: Return in the text (OK), keypad Enter with KeypadModifier in the text (OK), Return on OK, Return on Snooze, and Space on Snooze. Space in the text is left out on purpose, since the memo is read-only and Space there probably means nothing defined. I did not want to pin that down.

Each run adds an hourly alarm at 7:15 and runs CheckAlarms to fire it. It finds the window, waits for it to be active, and checks that the focus starts on the memo and that the memo is read-only. Then it checks the Tab order: text, OK, Snooze. After that it moves the focus to the case's control, sends the key to whatever has the focus, and checks three things. FFiring is cleared. FWhen is At(8, 15) for OK, since the hourly alarm rolls forward an hour, or At(7, 21) for Snooze, within kSame. The memo text is still "Stretch". That last check catches a key that leaks into the text edit, which is the real risk with Return in a multi-line editor: QTextEdit normally swallows Return and inserts a newline even when read-only in some configurations. If the window does not yet make Return in the memo reach the default button, that needs a fix in the form, probably through an event filter or by making bClose the default and letting the key through. I need to check the form code for that.

Edge cases: Qt::Key_Enter only arrives with KeypadModifier from a real keypad, so the case sends both. A focused Snooze button must take Return itself instead of passing it to the default OK button. The Return-on-Snooze case pins exactly that, because a default-button bug would show up as At(8, 15). The 7:21 expectation relies on the fixture's fixed clock, which is the same one the existing snooze test uses.

Other changes go with this: the header include for AccessibleNames.h, the accessible names set on the reminder form's controls, and probably its focus and Tab order if they do not already match.